Deleting a word that sits between two blanks leaves two spaces side by side in the text. When the page is saved as HTML, both spaces are written out. A browser shows them as one, and so does the editor once the page is read back in. So the saved page no longer round-trips. Double blanks in flowing text should be written as a single space.

Today WText::HTML copies kRawText ranges straight through. Every other mode is escaped character by character, and each space is written as it stands. The insertion rule keeps typed and pasted text single spaced, but Delete does not collapse the blanks left on either side of what it removes. For "a b c", deleting 2..3 leaves "a  c" in the buffer, and that is emitted as is. I could normalize in Delete instead, but that changes the buffer and its offsets under the caller. Fixing it at output matches what a browser and our own reader do anyway. I will skip a space in the loop only when the environment is kFlowingText and the previous byte is also a space. Pre-formatted text keeps its blanks, and so does raw text. The check starts at i > from, so the space a range begins with is always written.

The test pins down three things. The buffer still holds "a  c". HTMLOf gives "a c". Reading "a c" back gives the same HTML.